Decoding of replies from the indicator still depends on which window tab is shown. Batch runs and the command line set a fake current tab just to get the right decoding. Tests repeat reads under several tabs to prove nothing changes. Decoding should not depend on the tab at all, so these tab settings and the checks built around them can go.

The BatchTest fixture sets link.decode.currentTab to Tab::Header in its constructor. The status-word test sets it to Header before readAll and to Parameters before SendPanelHardwareStatus. It then checks that hardware word A = 0A and B = 00 keep their bytes either way, with CalibrationPermitted true and AnalogCardPresent false. Those tab switches exist because decoding used to vary with currentTab. Now that the link no longer takes the tab into account for decoding, they have nothing to exercise. Keeping the assignments would only tie the test to a field I expect to drop. BatchRun and the params command stop setting it as well.

So I remove the constructor assignment and both switches, and rename the test StatusWordsKeepTheirBytes. I keep the byte-level assertions, because they are what still matters: a 0x0A or 0x00 byte must reach the flags intact on both readAll and SendPanelHardwareStatus. The status, memory-transfer and parameter fixtures need the same cleanup. The status-page test should no longer check currentTab after a tab change.